The Set Strings dialog entry point supports only a single choice list that applies to the whole dialog. The indexed choice-list element should instead give each row its own optional list of choices, with a null entry for a plain text row. Today a dialog cannot mix text rows with picker rows.

Right now SetStringsCall carries its own caption, labels, values, a single flat choices vector with a hasChoices flag, and an optional placement. DispatchGSS reads params->choice_lists[params->index] as one list of strings. That reading is wrong for hosts that pass, at that index, a list holding one entry per row, where each entry is either a pointer to a choice list or null. I'll have the dispatcher walk the selected element node by node and collect an optional vector of strings per row. A null entry becomes nullopt. Without choice_lists the per-row vector stays empty. OK-only refill of values is unchanged. Placement still picks the parent from its anchor.

Rather than grow the call struct's fields in parallel, I'll embed the framework dialog's SetStringsSetup (title, labels, values, choiceLists, placement) so the dispatcher fills exactly what the dialog consumes. SetStringsCall keeps only the parent next to it. The tests should pin the per-row shape: a null row with no choices, a row with its list, the indexed placement, and an empty choiceLists when no arrays are passed. The host demo needs a mixed example. Any registered setStrings handler probably needs a look for the renamed fields.